Every off-screen surface is cleared when it is created, even when the caller is about to paint every pixel of it anyway. The picture layers and their composite are filled or composed before anything reads them, so that clearing is wasted work each time a picture is generated. I want a way to create such surfaces without paying for the clear.

Today DirectDraw7::CreateSurface builds a Surface(width, height), which allocates through newImage. That path presumably fills the pixels. It then marks the whole area dirty. PelvaneCore::Generate makes its background, foreground and composite layers this way. The layers are filled right away, and the composite is composed before it is read, so the fill is redundant. I'll give Surface a constructor tagged with an empty Unset type. It builds the QImage directly in RGB32, leaves the memory as it was, and still marks the full rect dirty. DirectDraw7 gets a matching overload. That overload keeps the same parameter checks and the same out-of-memory check. A primary-surface request is passed straight to the plain CreateSurface. I'm using a tag rather than a bool flag so the intent is explicit at every call site.

Negative sizes are clamped with std::max when the image is built. The overload already rejects widths or heights below 1 anyway. The test extends SurfacesCollectWhatTheyTouched. It creates an unset 30-wide, 20-high offscreen surface, checks that width() is 30, and checks that takeDirty() returns exactly Rect{0, 0, 30, 20}. Nothing of a fresh surface can be treated as clean.